The command-line slicer only writes the grid of 24-bit WAV files. The app's export engine can also write an SFZ file and a DecentSampler preset that map those files into a playable instrument, but the tool always exports with default options and gives the user no say in which presets are written or which MIDI note plays the samples at their own pitch. It also does not report the preset files in either text or JSON output. Users want to choose sfz, dspreset, both or none, to set the root key, and to see which preset files were written.

Today `exportOptions` takes the parsed `Options` and ignores them, returning a default `ventora::ExportOptions`. The tests that come with this work expect a default export to leave `BASE.sfz` and `BASE.dspreset` beside the WAVs, so presets probably already get written. The CLI just cannot influence them. The usage text says only WAV files are saved. The `Options` struct has no fields for preset choice or root key. The two printers list the cells and the message but never name the preset files. I want the usage text, parser, options mapping and output to match what the engine does and to let the user steer it.

I'll add `sfz` and `dspreset` booleans, both true by default, and a `rootKey` of 60 to `Options`. In `exportOptions` I'll copy them onto `writeSfz`, `writeDecentSampler` and `rootKey`. I'd rather pass these flags through than have the tool write or delete preset files itself. The engine already owns file naming, replacement and the rest of the write path, and the tool should stay a thin front end over it.

For parsing, `--instrument` takes a comma list. I clear both flags first, then turn each one back on as it appears, so `--instrument sfz` means only sfz rather than adding to the defaults. The value `none` leaves both off. Each token is trimmed, so "sfz, dspreset" works. Any unknown token throws a `UsageError` that quotes the whole value and lists the accepted forms. An empty value or a trailing comma is worth a look. `fromTokens` probably drops empty tokens, so `--instrument ""` would quietly mean none. That seems tolerable but is not ideal. `--root-key` goes through `intValueOf` and is range-checked to 0..127 with the same message style as `--block-size`. Unlike `--rows` and `--retrigger-ms`, it is not clamped: an out-of-range note is an error, not something to fix up silently.

For reporting I'll take every written name that does not end in ".wav", case-insensitively, to be a preset. That avoids tracking which extensions the engine uses. Text output prints an "Instrument:" line only when there is at least one preset. JSON always carries a "presets" array, empty when none were written, so scripts can rely on the key being there.

Some things change elsewhere. The processor decides whether a take is fully on disk by requiring `folderUsable` and `cellsWritten == cellsTotal`, where it used to call `everythingWritten()`, so a preset that fails to write does not make the captured grid count as unsaved. The export tests need to tolerate the extra files. They compare whole-folder names including the presets, filter presets out where they only care about WAVs, and confirm the SFZ file gets replaced on a partial rewrite.

Tests for the tool should check several things. The default run writes both presets. `--instrument sfz` and `--instrument dspreset` each write only their own file. `none` writes WAVs only and reports an empty "presets" array. A bad token and `--root-key 128` or `-1` fail with usage errors. The root key reaches the written preset text. The text output names the presets on the "Instrument:" line.